Several game source files each keep their own private copies of the same small utilities: degree-based sine and cosine, clamping, held-control checks, clearing the one-shot controls, and stopping the music. Some copies have already drifted in name or type. I want one shared set that every file uses, so fixes land once and the copies cannot diverge.

In this file, the anonymous namespace defines Sind, Cosd, a float Clamp and StopTune. StopTune calls vx_audio_StopMusic and zeroes app.m_musicOn, and it is the only reason the file includes framework/audio.h. The same helpers are copied elsewhere. The sine and cosine pair appears in at least two other files. Held appears in three, and Clamp also exists as ClampInt on ints. ClearControls sits in another file. The music-stop pair is written out inline in the options box and in p_GameOver. I will move all of these into one header that includes myapp.h, and have each file include that header in place of myapp.h.

This file then keeps only its local helpers, such as Landed, and stops including the audio header directly. Because callers pass both floats and ints, Clamp probably needs to be a template, or it needs overloads. Otherwise the on-screen pad clamps on m_opt and Clamp255 would convert through float. The helpers must keep their current arithmetic exactly, including the degree-to-radian constant and the ClearControls bound of kLastOneShot inclusive. A test should pin down that the Clamp bounds are inclusive and that StopTune clears m_musicOn.